The main window class still carries all of the mouse-zoom handling itself: the zoom-rectangle state, the Alt-click zoom factor, and the mouse handlers. The 3D, 4D and palette parts already live in their own feature objects. Mouse zoom should get the same treatment, so the form stops growing and zoom can be tested on its own. Saved settings and the options dialog must keep behaving as before.

Today the form keeps ZoomRectPhase, ZoomRectAnchor, ZoomRectOffset, ZoomRect and ZoomFactor as members. It exposes SetZoomFactor, which clamps the value to kMinZoomFactor..kMaxZoomFactor (10..99), along with the mouse handlers and CancelZoomRect. The environment code reads ZoomFactor straight into the record and calls SetZoomFactor when applying it. I am moving all of this into a zoom feature object owned by the form, as zoom_, next to threeD_, fourD_ and palettes_. The class's declared order puts zoom_ last of the four, and the constructor initialises it in that same order.

In the environment file, environmentRecord now asks zoom_->zoomFactor(), and applyEnvironment goes through zoom_->SetZoomFactor. That way the clamp still protects against a damaged file. Other call sites need the same rewiring: the options dialog, the CancelZoomRect calls in load and calc, setSheetDefaults, and the attach call in the constructor. A zoom records the view it has just left, so the form gains appendHistory for the feature to call. Tests should pin down three things: a factor of 40 survives a round trip, an out-of-range value lands at 99, and the default is still 25. All of them go through form.zoom().